The ready-to-fly flights (and the first flight) start each aircraft with a take-off elevator trim that no longer suits the flight model now that a stalled wing lets go about a degree below its peak. The trims also rest on a pull begun right at the rotation speed, and a hold of the Down key takes long enough that the wheels leave the runway 5 to 10 knots late. Each type's trim should be found again so the keyboard take-off lifts off within a few knots of rotation and, hands off, climbs near the book's best-rate speed, nose under 20 degrees.

Today kTakeOffTrim holds 2325, 2450, 4350, 3975 and 2850 for the five types. The comment above it says these came from the README's keyboard take-off, flown headless by tools/fmfit --take-off-trim. Down is held at the handbook's rotation speed, and the CitationJet's four holds start at 80 knots. The comment also promises lift-off 5 to 10 knots above rotation and a hands-off climb at the best-rate speed, with the Bonanza 8 knots below it. The first flight and the ready-to-fly flights get this trim. The lesson flight keeps its own.

Two things make those numbers stale. The stall break now recovers once the wing is a degree below its peak instead of five, so the pitch response around lift-off and in the climb differs from what the old values were fitted on. And the probe now begins the pull ahead of rotation, 3 knots for three of the types, at rotation for the Bonanza and 24 knots ahead for the jet. A hold takes a second and a third, and the aircraft gains 3 to 5 knots in it, so starting at rotation is what made the lift-off late. I am re-running the probe under these rules rather than hand-tuning: it searches in steps of 25 for the trim whose hands-off climb comes nearest best rate with the nose under the pitch limit. That keeps the table something the tool can reproduce. The new values are 2575, 2450, 4625, 4250 and 2875, so the Bonanza's entry is unchanged.

The Bonanza is the awkward case. Its best-rate climb lies 37 knots above its rotation speed, too far for one hold to bridge. A trim nearer best rate lifts it off later, so it keeps a looser lift-off bound of up to 10 knots and climbs 7 knots below best rate. The Skyhawk settles 3 below and the twins 5 below, and the jet still aims at the peak of its climb curve, since its manual gives none. The comment must also say that the probe's lift-off, within 4 knots of rotation, is not what the program's places show. There it can come up to 3 knots later, so the honest promise is up to 6.

Beyond the table and its comment, I am also tidying alignment and line wrapping: the runway and RadioFacts member comments, and the AirborneLeg list in MakeFlights. None of that changes behaviour. The README's take-off text probably states the old 10-knot figure and the old hold timing, so it needs a look to match.

A test should fly each type's ready-to-fly take-off on its table trim. It should check lift-off within 6 knots of rotation, or 10 for the Bonanza, and a hands-off climb near the stated best-rate offsets with pitch under 20 degrees. It should also check that the fmfit probe still returns exactly these five values.